The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some case tables and comments are wrapped or aligned inconsistently. A formatter pass would rewrite them. We want the tests reformatted to match the configured style so that later edits produce clean, meaning-only changes, with no change to what any test checks.

In the printer tests, two range-for loops over braced lists of Case values are too long. One is in PrintersAreFoundIgnoringCase, with its name/index pairs. The other is in PaperCodesAndSizes, with its code and size pairs. A formatter would break both, and the other test files have the same kind of drift: overlong StretchImage and SaveAsBitmap calls, one-line loops, and trailing comments padded into columns. The cause is only layout. The case data, the expected indices and the paper sizes in tenths of a millimetre all stay exactly as they are.

I'll rewrap the loops the way the formatter would. In the first loop, the "Canon 2" and empty-name cases move to the continuation line. In the second, the whole initializer list drops below the loop header. I could hand-tune the layout differently, but then the next formatter run would undo it, so I keep to its output. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check should report these files clean.